Reading a .SCB file of scan codes loses the last code whenever the file does not end with an empty line. The reader always throws away the final line, taking it for the grid's empty row, so a file typed by hand or written by another tool that simply ends with its last code comes back one code short. A lone trailing CR LF or LF after that code is not enough to keep it either. Only a final empty line should be set aside. Every other line after the header should be read, and files the program writes itself should still read back exactly as written.

Today `scbCodes` splits the bytes into lines, treating CR, LF and CR LF as line ends. It skips the first line whatever it holds, then drops the last line unconditionally. That suits what `scbBytes` writes, which is the header, each code, and an empty line, each ended by CR LF. It goes wrong for anything else. "ScanCode\r\nA\r\nB\r\n" and "ScanCode\r\nA\r\nB" both yield only "A". A trailing line end does not produce an empty last line, so the real last code is what gets discarded. The decode command's --scb path probably inherits the same loss, and its expectations need a look once the reader changes.

The fix is to drop the last line only when it is empty. I would rather not try to detect "written by us" versus "written by hand" from the header. The test already says the first line is skipped whatever it holds, so the header is no signal. An empty final line is exactly the marker the writer leaves, and a code is never empty in a hand-written file's last position. Only one final empty line is dropped. "ScanCode\r\nA\r\n\r\n\r\n" must give "A" and "". The existing "\r\n\r\n\r\n" case keeps giving a single empty code, because an empty code the program writes last in a sheet has to survive.

Tests should pin down several cases. Files ending with the last code must keep it, whether they end with CR LF, with LF only, or with no line end at all. The single-code file "ScanCode\r\nA" and a multibyte code with no trailing line end need covering too. The existing empty, header-only and header-plus-empty cases still give nothing. Finally, `scbCodes(scbBytes(codes))` should return the codes unchanged for an empty sheet, for one code, and for codes with an empty one in the middle.